The same test helper that decodes a signature and returns its canonical isomorphism signature (or "" when decoding fails) is written out separately in more than one slow cusped-census test file. A second helper, one that glues a triangulation's free faces together in random pairs, is likewise duplicated across test files. Each should live in one shared place, so every test compares census triangulations and builds random triangulations the same way and a fix only needs to be made once.

This file has a private `CanonicalOfSignature` in its anonymous namespace. It decodes with `DecodeIsoSignature`, returns "" on any error, and otherwise returns `CanonicalIsoSignature`. The atom-move test has the same body under the name `CanonicalOf`. The random-triangulation code shows the same duplication: `RandomTriangulation` and `FoldedTriangulation` each collect the unglued faces, shuffle them and glue them in pairs. That pairing is being pulled out into `PairFreeFacesAtRandom`, which counts tetrahedra with `Count()` rather than taking `n`. To match, I'm moving the canonical-signature helper into shared test support as `CanonicalSignatureOfWord`. I'm removing the local copy and calling the shared one in `TriangulationsFarFromTheirRecordsAreNamed`.

The shared helper must keep the "" result on a decode failure. Otherwise a bad signature could compare differently than it does now. Because both sides of the `EXPECT_EQ` failing to decode would give "" and match, this behaviour needs to be reproduced exactly. I still need to check that this file includes the header that declares the shared helper. The existing assertions stay as they are. They already pin down that the record's canonical signature equals the census entry's, and that recognition names the triangulation.